The command-line tool behaves badly in two situations. When setting.ini is missing it prints "setting.ini is missing!" but exits with 0, as the GUI does, so a script takes the run for a success. Some commands, such as identify, may even go on toward the built-in gateway address. Every command should stop at once with EX_CONFIG (78). It should leave nothing behind in the program directory. Separately, the program directory may be writable by others. Names planted there as symlinks, such as the log or a leftover temporary of the login list, must not be followed.

The start-up refusals test ends today with a single case: diagnose run against an empty program directory. It expects exit code 0 and the "setting.ini is missing!" text somewhere on stderr, mirroring the GUI. Only one command is covered. So nothing pins down that identify, upload, restore, upgrade or logs stop there as well. The note I'm adding says identify would otherwise go on to the built-in gateway address. An exit code of 0 is also the wrong signal for a tool meant to be scripted.

I want the missing-settings check to be one early gate that every command passes through. It should exit with 78, the sysexits EX_CONFIG value, because this is a configuration problem and not a usage error. The refusals that remain in the existing test keep their exit code 2. I'm moving the missing-settings case out into its own test that loops over all six commands under SCOPED_TRACE. Each command gets whatever arguments it needs to get past parsing: diagnose takes --answers yes and upgrade takes --image /dev/null. Each then has to fail for the settings reason alone.

The test should be strict. Stderr must be exactly the message plus a newline, with no prefix and no extra lines, and stdout must be empty. The strongest check is on the directory itself. After the run, the empty directory must still contain only "res", which the temporary program directory presumably creates. No lock, no log and no database may appear. That forces the settings check to come before the lock is taken and before orva.log is opened. Where that ordering sits in the CLI's start-up still needs a look.

The second test covers planted names. I point orva.log at an outside file and res/login.xml.new at another outside file, then run logs with valid credentials. The run should still succeed with exit 0. The log is not essential, so a refused log should not abort the command. The refusal must be reported, though: stderr should contain "orva-cli: cannot open the log" followed by the path. Both victim files must keep their contents, and both symlinks must still be symlinks afterwards. So the code must neither write through them nor replace or remove them.

For the login list, the online login with the canned RunNet 0 reply rewrites res/login.xml. That rewrite must not reuse the old temporary name in a way that follows a link or clobbers it. The result must be a regular file with mode exactly 0600, and it must still contain a Login element. I'm checking all of this with lstat, so a symlink cannot pass as a regular file. The test needs sys/stat.h for lstat and filesystem for the directory listing.

The same idea goes beyond the CLI. The log class gets its own test for a symlink to a file, a dangling symlink, a FIFO that would otherwise block the open, and a directory. In each case the previously open log keeps receiving lines and nothing is created at the dangling target. The crash dump writer likewise refuses pre-existing dump names, whether symlinks or world-writable files, and fails with EEXIST. Those live in other test files; here I only need the CLI-level behaviour to match them.